The file-head comment of the update connector tells how pending reports behave, and that is detail about one method. Keep the head to what the class is for. Put the point that pending reports die with the object on customEvent, where a reader of that method needs it.

The header opens with five lines. They say the class connects the Update button and Options/Update to the update worker, and that the worker's reports from its own thread are carried out on the user-interface thread, in order, by posting them to this object. They also say that pending reports die with the object and that none touches a window that has gone. That last sentence is a property of how customEvent handles posted reports, yet it sits far from that method, whose own comment says only "Carries out one posted report." The other window headers are being trimmed the same way: their file heads keep what the unit is, and behaviour moves to the class or member it belongs to.

I shorten the head to two lines: what the class connects, and that it carries out the worker's reports on the user-interface thread in the order made. I append the lifetime guarantee to the customEvent comment. This is comments only, so nothing in behaviour changes and no test is affected. I check that the QPointer include and the rest of the header stay as they are.